A BMP with the short 12-byte core header is accepted even when its pixel data offset points inside its colour palette. Such a file is malformed, and the image header check should refuse it the same way it refuses other inconsistent BMP headers.

The header table test already covers a valid core header (8 bits, infoSize 12) and core headers with zero sides. It does not cover where the pixels begin. A core header has no colour-count field, so an 8-bit image always carries a full table of 2^8 entries. Each entry is a 3-byte triple, not the 4-byte quad that longer info headers use. The pixels therefore cannot start before 14 + 12 + 256 × 3. I probably need to make the offset check apply to the short header as well, using 3-byte entries and the full palette, rather than reusing whatever the long-header path counts.

The test case should sit exactly one entry short of the limit, at offBits = 14 + 12 + 255 × 3, and expect std::nullopt. That pins the entry size and the palette count together. If the check wrongly used 255 colours, this case would fail. If it used 4-byte entries, the plain "CoreHeader" case would probably start failing, so it should stay valid and keep returning 3×2 at 8 bits.